The picture test only checks the tile sets drawn so far (sets 0 to 3, all 16-pixel tiles). Every tile set now has its pictures, including the large one with 32-pixel tiles. The test should cover all of them with their correct sizes, so no missing or wrongly sized picture goes unnoticed.

Right now allPictures() builds its expected list from the fixed pictures plus the ranges 300–308 and 400–406 for each set in kSmallTileSets, offset by 1000 times the set number. Every one of these is expected to be 16×16. That list stops at set 3 because only those sets had art. Now that every set is drawn, the hardcoded list hides gaps. I'll loop from 0 up to game::kTileSets so the test follows the game's real count and doesn't need a second list kept in sync by hand.

The large tile set draws 32-pixel tiles, so for set == game::kLargeTileSet I'll expect 32×32, and 16×16 for every other set. The ranges per set and the 1000-per-set numbering stay the same. The test should then check that each id in every set exists at the right size. That includes the large set, which a flat 16 would wrongly report as failing. I still need to check that kTileSets and kLargeTileSet are visible from this test's headers.